A large export written through the serve path cannot be interrupted cleanly. A cancel_job issued mid-write should stop it, reply with the standard "cancelled" error, and leave the destination folder untouched. If the process is killed instead, no partial file may appear under the destination name. Any leftover scratch file must stay hidden and be readable only by its owner. Partial recordings must never masquerade as finished ones.

The existing ExportServe tests cover refusals, which leave the folder as it was, and normal writes. I want two more cases for interruption during a large write. With roughly 128 MiB of noise sent through send_large, I can wait until the temporary file exists and then interrupt. On cancel_job the reply should be error_json("cancelled", "Operation cancelled. The previous recording is preserved.", "processing") and the folder should be empty afterwards. That means the writer has to check for cancellation while it streams, and it has to remove its temp file before replying. After a SIGKILL nothing can clean up. The reply should throw, and "long.wav" must not exist even as a dangling symlink, which is why I check symlink_status. This only holds if the export goes to a temporary file and gets renamed into place at the very end, never written directly under the destination name.

Whatever stays behind after a kill must start with ".tmp", be ten characters long, and have owner read/write permissions only. So the temp name probably needs a fixed-length random suffix, and the file should be created with mode 0600 from the start. A chmod after creation would leave a window where the permissions are wider. wait_for_temp probably has to detect that file pattern, and it still needs a look.